Several corpus tests each read files from a directory by hand, each with its own read loop and ad hoc extension filtering. One test also walks a folder outside the fuzz tree, the shipped materials data. The corpus-file helper should be able to read any directory, optionally only files of one extension, in a stable name order, so those tests can share it.

Today CorpusFiles builds the path tests/fuzz/<folder> under ORVEL_SOURCE_DIR itself. It reads every entry in binary into a CorpusFile and sorts the results by Name. That hard-wired root is why the list-load test can't use it: that test also walks data/materials and keeps only ".xml" entries. So it and the project-reader test each carry their own ifstream and istreambuf_iterator loop, plus a reinterpret_cast to get bytes. Both also iterate in directory order, which is unspecified. I'll pull the body out into FilesIn, which takes a filesystem path and an optional extension. Leaving the extension empty means no filtering, so CorpusFiles becomes a thin wrapper and its current callers keep the same behaviour.

The comparison is entry.path().extension() != extension, so callers must pass the leading dot, ".xml", and the match is exact and case-sensitive. The other tests then drop their fstream and iterator includes. The list-load test feeds FilesIn(source, ".xml") and reports file.Name. The project reader moves to ReplayCorpus with a zero counter and checks replay.Files against 6u. A test should pin down that filtering skips non-matching files and that the order is by name.